The benchmark sources are not formatted the way the project's formatter would leave them. The benchmark/benchmark.h include sits in its own block, and several statements are wrapped at a narrower width than the rest of the code uses. Bring them into line so formatter runs produce no churn and reviews show only real changes.

Right now each benchmark file puts benchmark/benchmark.h in a block of its own, separated from the standard headers by a blank line. Long calls such as the compareWithReference registration and the CGImage::create argument list are also wrapped early, with continuation lines aligned under the opening parenthesis. The formatter appears to treat angle-bracket includes as one alphabetically sorted group and to fill lines to a wider limit. So running it would rewrite these files, and that noise mixes into unrelated work.

I want to match whatever the formatter produces and not fight it. I will not carve out a special case for the benchmark header. The header goes into the angle-bracket group in sorted order, between algorithm or array and cstdint. The registered initializer breaks after the equals sign, with the comma-true tail on its own line. Nothing changes in behaviour. The comparison strings, the 1.6 and 1/1.5 goal ratios, and the compareWithReference signature all stay the same. The only real test is that the build still succeeds and that a formatter check comes back clean.